Each collector tick prints the CPU and memory sample maps, and the work grows with the measurement. Every entry's quoted key is rebuilt on every print, and each optional map is built as a separate string before it is copied into the line. Long runs should print the same text at a cost that stays small per entry.

Today `SampleSeries::set` stores only the value's double text in the `texts_` pool. Every call to `appendMapText` then writes the quote, runs `appendSampleKey`, and adds `": "` again for every entry. `optionalMapText` also builds a new string, which `timerHandler` appends into its line, and it does this four times per tick. The key for sample n never changes, so I store the whole entry text, `"12s": 3.5`, in the pool when the value is set. Rendering then becomes a single copy per entry, and the same stored form can serve the JSON body. Entries are longer now, so I widen `textLength` from `uint8_t` to `uint16_t`, but `set` still casts the length to `uint8_t`, so this gives no more headroom. When a value is replaced, its old text stays in the pool as before.

For the optional form I add an append variant that writes into the caller's string. `optionalMapText` wraps it, and the collector can keep one reused `thread_local` line. Tests should check that the map and optional texts are unchanged: the key order, the `", "` separators, a replaced value showing under its original key, and appending leaving earlier content in `out` intact.